In the all-station monitor dialog, a column's link or unlink button still takes effect while a drive failure message is up. That lets the column layout shift underneath the pending error. Both buttons should do nothing until the failure message is answered, so the columns stay as they are.

MonitorMINVDialog::OnCommand loops over the columns and sends a click on ids.link or ids.unlink straight to LinkColumn or UnlinkColumn, with no check of the surrounding state. The OnlineState already carries monitorDialogBusy, which is probably set while a failure prompt such as the Continue/abort dialog is showing. The dialog only passes `online` on to each MonitorPanel and never keeps it itself. I'll add a const OnlineState& online_ member, declared after monitor_ so the initializer order matches, and store it in the constructor.

In the loop, a link or unlink click returns early while online_.monitorDialogBusy is true. I test the flag only for those two ids so the panel's own commands still go through MonitorPanel::OnCommand, whose panel is already constructed with online and can decide for itself. A test should press a column's link button while the error dialog is up and check that the column's link state stays the same. Once the error is dismissed, the same press should link as before.